A fill (embankment) laid on sloping ground is refused today. Its outline is split into triangular and rectangular strips that all act at one level, so the strips can sum to a negative stress increase under some positions. The run then stops with the "応力増分が負" error. Such fills should be computed, each part of the fill bearing at the ground beneath it, rather than rejected.

Today a load block is divided into StripPiece triangles and rectangles, each with a CentroidX, a Sign and a single level. PieceLoad likewise carries one level and one q at the full end. When the base slopes, signed pieces at one level do not match the real load. The input check works around this: block_stress_faults runs a silent trial division per block and computes stresses at every position. It refuses any block whose dp drops below -kStressTolerance. I want to model the sloping case instead, with a third piece kind, kColumns. It holds the base level and fill thickness at either end (BaseLeft/BaseRight, ThickLeft/ThickRight). PieceLoad gains bl, br, ql and qr so each column can act at its own base. It is integrated column by column where the stress is taken, so I don't pre-split it into more strips.

With the fault no longer expected, block_stress_faults, SilentSink and the tolerance go. Column integration costs more, so ColumnWork keeps each load's dp per slot (load_dp) and its stage (load_stage). Stages then sum these without recomputing a load. Tests should cover a fill on a sloping base: dp stays non-negative and the run is no longer refused. A flat-based block should give the same results as the existing pieces, and stage sums should match stress computed fresh.